The isotope configuration dialog carries its own copy of the weight filter section: the "Show particles with weights >= … and <=" fields, the read-only data range and the Reset button, along with their data exchange and reset handling. The isodump viewer has the same filter, and its draw settings repeat the same mode, transparency and filter fields and pass test. Two copies of one feature will drift apart. The isotope dialog should reuse the isodump weight-filter dialog, adding only its general scaling factor and note, with the same layout and behaviour as today.

Today `IsotopeConfigTemplate` starts from `ColorEditorTemplate()`, raises the height to 270, and adds the whole weight filter block: a group box at 7,164, the min and max edits (`IDC_CFG_FILTERMIN`, `IDC_CFG_FILTERMAX`), the read-only data edits (`IDC_CFG_DATAMIN`, `IDC_CFG_DATAMAX`) and `IDC_CFG_RESETFILTER`. Only after that come the scaling factor row at y 220 and the note. `CIsotopeConfigDlg` derives from `CConfigDlg`. It sets `m_TMax = 1` so the hidden track settings pass their range checks and wires the Reset button. Its `DoDataExchange` exchanges the four filter values, then the scale with a 0 to 1e7 check. `OnResetFilter` copies the data range into the filter and writes both edits back with "%.15g".

None of that is specific to isotopes. The isodump side needs exactly the same filter, so I will use `isodump::CWeightFilterConfigDlg` as the base. It supplies `Template()`, the filter exchange and the reset handler. The isotope dialog then starts from that template, keeps its height at 270, and appends only the scaling label, its edit, and the note. `DoDataExchange` calls the base first and then handles `IDC_CFG_SCALE` and its range check, so the order of validation stays as it is. The constructor becomes empty, and the `UiServices.h` include goes because `Format` and `SetDlgItemText` were only used by the reset code.

I could keep the current shape and just pull the group-box controls into a helper that adds them to a template. That would still leave the exchange and the reset handler duplicated in every dialog that shows the filter. A base dialog keeps controls, data and behaviour together. The draw settings get the same treatment for the same reason: `CCloudDrawSettings` and `CIsotopeDrawSettings` both repeat `m_Mode`, `m_Transparent`, `m_Filter`, the bounds and `Passes`, so they should derive from `isodump::CPointDisplay`.

Several details have to carry over to the shared code, and I still need to check each one there:
- The base template must contain the color editor controls and place the filter block above y 220, or the scaling row will overlap it.
- The `m_TMax = 1` workaround must now live in the base, or the hidden track fields will fail validation and block OK.
- The reset handler must still format with "%.15g".
- In the draw settings, `Passes` must keep both bounds inclusive and let everything through when the filter is off.
- The inverted defaults (min 1e30, max 1e-30) must be preserved.

While I'm in this area, the other dialogs move to `CDlgTemplate::Dialog` for their id, caption and size. That is mechanical and doesn't change any control.

For testing, I'll add the isotope dialogs to the dialog catalogue: Nuclira3D, IsotopeConfiguration, WeightStatistics and BarChart. A snapshot check should then show the configuration dialog with the filter controls in their usual places and the scale edit at 126,218. A behavioural check should pin the rest: Reset copies the data range into the filter fields, a scale outside 0 to 1e7 is rejected, and `Passes` accepts weights exactly at either bound.